The checker and the viewer each have their own failure type and their own helpers for pluralised counts, quoting and FE lists. As a result, errors are reported and counted in slightly different ways. A failure should carry one shape everywhere, so that errors name the file, line and column consistently and the text helpers stop being duplicated.

Right now this header holds CheckReport, whose failure field is a std::optional<CheckFailure>. CheckFailure carries a line, a column and a message. The header also defines an inline counted() helper for "1 element" / "2 elements". The viewer keeps its own Failure (file, line, what) and its own quantity() helper. The line parser throws LineError, and the report code has a local quoted() and feList(). I want a single Failure type that carries the file, line, column and message, and a shared words header for the text helpers. The header then includes codecs/words.h, swaps the failure field to std::optional<Failure> and drops counted(). I'm not keeping CheckFailure as an alias because the viewer needs the file name too.

Every throw site has to change. failField now throws Failure with path_, the line and column+1. The grid parser throws Failure with an empty file and a zero line, and InputFile::located fills those in later. The JSON report builds its error object through failureJson. A test should pin down that a bad field still reports the same columns text and that exitStatus stays at 2 on failure.